On Windows, the client's windows and notifications are not grouped on the task bar under the same application identity as the installer's Start-menu shortcut. The client should declare its application id at startup so the task bar and notifications group it correctly. If that step fails, the client should log it and still start.

Today main runs curl_global_init, exits if it fails, and then builds the QApplication. It never tells Windows which application the process belongs to. So the task bar and notifications get no explicit AppUserModelID, and they can't be matched to the shortcut the installer creates. The id we already use for the desktop file, paths::DESKTOP_ID, is the natural one to pass. POSIX desktops take the same id from the toolkit's desktop file name, so there the platform call can do nothing.

The call has to come before QApplication is constructed, so that no window exists before the identity is set. The Windows implementation throws on a failed HRESULT, like the rest of the platform layer. A missing identity is cosmetic, though, so I catch std::exception and log a warning rather than ending the process. A test should check that startup continues when the call throws, and that on POSIX the call has no effect.